A JSON text nested deeper than the allowed maximum is always reported at the offending bracket, even when it has a syntax error earlier. The reported offset should be the first place the text actually goes wrong, as for any other malformed text, so that error messages stay consistent and accurate.

Today `FromJsonString` runs `FindTooDeep` over the whole text. If a bracket opens a level deeper than `kJsonMaxDepth`, it throws with that offset before the parser ever runs. `FindTooDeep` only tracks brackets and strings, not grammar, so a text like `{"a" 1, "b": ` followed by many `[` is reported at the deep bracket. The parser would have stopped at the missing colon, offset 5. I don't want to teach the bracket scanner JSON grammar, which would duplicate the parser. I also don't want to parse the full text first and check depth afterwards, since the depth limit exists so the parser never sees such nesting.

Instead, I hand the parser only the prefix that ends just before the offending bracket. When there is no deep bracket, `FindTooDeep` returns the text size, so nothing changes. A truncated prefix still has unclosed brackets, so it cannot parse cleanly. It fails either at an earlier genuine error or at its end, which is exactly the bracket's offset. I still need to confirm that the parser reports an unexpected end at the given length. The header comment of `FindTooDeep` needs rewording to match. Tests should pin down both cases: a run of `[` reporting offset 256, and the missing-colon text reporting 5.